Several fuzz targets report a broken invariant the same way. Each prints its own message to stderr and then aborts, and every harness writes that out again by hand. The XML round-trip fuzzer should report its two failures the same way as the others: a read-back failure and an unstable round trip. Keeping the reporting in one place means any later change to how failures are reported applies to every harness.

In the XML fuzz target, LLVMFuzzerTestOneInput writes the parsed root with kWriteFile and parses that output again. It writes it a second time and checks that a third parse writes the same bytes. Each of the two failure branches opens a block, calls fprintf to stderr with the document text and then calls std::abort. The model, skin-controls and text-box harnesses are moving their Check helpers to VxFuzz::Fail with a printf-style format, so this file should use the same helper.

I drop the trailing "\n" from each format. I assume Fail adds the line end and then aborts the way the old code did, but I should confirm that in its definition. Whatever flushing it does decides whether the large document text still reaches stderr before the process dies. Each branch becomes a single statement, so the braces go away. The messages and conditions stay exactly as they are. I also need to check that this file includes the header that declares VxFuzz::Fail.